A message box raised when no window can own it, such as during start-up while only the splash is up, currently appears wherever the window manager chooses. It is not centred on anything and has no tie to the program's visible window, so it can land far from where the user is looking or drift behind the application. Such a box should stand over the program's shown ordinary window: centred on it, kept on screen, and tied to it as a transient without being owned by it. Boxes that do have an owner should keep centring over that owner as they do now.

Today `CentredMessageBox::showEvent` activates the box and then centres it only when `parentWidget()` is set. It moves the frame's centre onto the owner's frame centre and clamps the result to the owner's screen's available geometry. `QtDialogs::Message` passes `Owner()` as the parent. When `Owner()` returns null, which the start-up case shows can happen, the box has no owner. It gets no placement and no transient relationship, so the window manager puts it anywhere. The cause is that the only window the box knows about is its parent, and in this situation there is none.

Making the visible window the parent is not what I want, because the code deliberately reports that no window may own the box. Instead I'll find a shown top-level of type `Qt::Window`, which leaves out the splash and other special types, and have the box stand over it. I'll call `winId()` to create the box's native window early so that `windowHandle()` exists, then set its transient parent to that window's handle. That gives the window manager the stacking hint without Qt ownership. The box keeps the target in a `QPointer`, because the window may close between the call and the show. `showEvent` then falls back to that pointer when there is no parent widget.

The centre-and-clamp arithmetic is also wanted for other windows, at least the options dialog opening over the main window. So I'll move it into a shared `CentreOver` helper in platform/window_place.h instead of copying it. With that, the `QScreen` and `<algorithm>` includes are no longer needed here. Edge cases I'll cover: no shown window at all, where the box simply gets no placement and no transient parent; a shown window without a native handle, where I skip the transient parent but still centre; and the existing stays-on-top flag, which must still be set when the splash or loupe is up.

A test should pin down that an ownerless box ends up transient for the main window and centred on it, within the same small tolerance the existing on-X11 test uses. It should also check that owned boxes still centre on their owner and carry the stays-on-top flag exactly when a staying-on-top window of ours is visible.